The development backend's mosquitto broker accepts any client on its plain TCP listener with no user name or password, and it keeps nothing across a restart. I want it to admit only the backend's own clients (the gate and the shadow responder) and observers that present a password the backend made. That observer password should stay the same across restarts on the same state and should appear in the deployment values for hosts and observers. If the broker goes down and comes back, observers and the shadow responder should pick up their sessions, and requests made meanwhile should not be lost.

Today `kBrokerConfig` sets `allow_anonymous true` and `persistence false`. So anything that reaches the listener port can subscribe, and a broker restart throws away every session. The `ShadowResponder` is built from just the port and two callbacks, with no credentials and no reconnect. `deploymentValues()` hands out `brokerTcpPort`, but it gives an observer nothing to log in with. Once I switch anonymous access off, every client of the broker needs a user name and a password, and the broker needs a password file that it can check them against.

I'll have two users. `observer` gets a password that observers read from the deployment values. I take it from `store_->setting("observerPassword", makeSalt)`, so the same state directory yields the same password and existing deployment files keep working. `backend` is for the gate and the shadow responder. Its password is a fresh `makeSalt()` on every start, held only in `gate_settings_`, because nothing outside this process ever needs it. I'll write the password file myself in mosquitto's `$7$` form: the PBKDF2-SHA512 iteration count, then the Base64 salt, then the Base64 digest, with a 12-byte random salt and a 64-byte digest. I could shell out to a password tool, but doing it with OpenSSL probably avoids depending on one more binary being installed next to mosquitto. The Base64 buffer is sized to `4 * ((n + 2) / 3)`, which matches what `EVP_EncodeBlock` produces.

Failure handling stays simple. If `RAND_bytes` or the PBKDF2 call fails, `passwordLine` returns an empty string. Start then fails with "cannot make the broker's password file" and calls `stop()`, the same way the other start failures unwind. It also fails if either password comes back empty or the atomic write of the file does not succeed. The config gains a `password_file` line that points at that file. It also gains `persistence true` with a `persistence_location` inside the scratch folder, so the sessions that observers and the shadow responder keep survive a broker restart. They don't leak into the state directory.

Restarting is the header's job now. `broker_` becomes a `KeptBroker` that starts a broker that exited on its own again on the same port and notes what happens. Its `start` takes one bundle holding the config, the log, the port, the mosquitto binary and the database path `mosquitto.db` in the scratch folder. What it does with that path still needs a look; probably it clears or checks the database. The shadow responder gets `MqttPeer::Options` with the backend credentials, `keepSession` and `reconnect`, so it follows the broker back and answers requests queued while it was away.

Other code has to follow. The fixture gets an `observer()` helper that returns options built from `observerUserName` and `observerPassword`, and tests that connect directly to the broker have to use it. `BrokerObserver` in the demo takes a user name and password. It uses a client id tied to the pid, so concurrent runs don't take over each other's sessions. The demo also removes the two observer keys from the settings it gives the library, because those credentials are not the library's. The header comment changes too: start and stop from one thread at a time, and a broker that dies gets restarted.

Tests should check several things. An anonymous CONNECT to the plain listener is refused, and the deployment's observer credentials are admitted. The observer password is among the values that stay the same across a restart on the same state. After the broker process is killed, the shadow responder still answers a get that was published while the broker was coming back.